The history-trend marking for result rows, which tags columns 6 and 8 as faster or slower, is only defined in the implementation file. Code that includes just the header cannot use it on its own. It should be available from the header with exactly the same behaviour.

Right now `SetHistoryMarks` is declared in the header and defined next to `CompareHistory` in the implementation file. Its local `markOf` maps a trend of 0 to `MarkFaster`, 1 to `MarkSlower` and anything else to `MarkNone`. It then branches on `state.historyLoaded`: with history it marks columns 6 and 8 from `TrendRT` and `TrendRTChild`, and without history it writes `MarkNone` to both. I'm moving the body into the header as an `inline` function, since a plain definition there would break the one-definition rule once several files include it. The old definition has to go from the implementation file.

While moving it, I fold the `historyLoaded` check into the lambda, which now captures `state`. That leaves a single pair of `setMark` calls instead of two duplicated branches. The header probably needs `<cstdint>` and the mark constants visible at that point, so I still need to check its includes. A test should cover four cases: without history both cells are cleared whatever the trends are; trend 0 gives faster and trend 1 gives slower; any other value gives no mark; and only columns 6 and 8 of the given row are touched.